When a command fails, the caller gets only the error text. It cannot tell an ordinary failure apart from a refusal of something already recorded or done. The page, the test host and the in-process tests need to see that kind of refusal as well as the message, so they can react to it without matching on the text.

Today `Reply::fail` takes only a `std::string`. Everything along the path is text-only. `Answer::fail` passes the message, `answer_error` passes `error.message()` for user errors, and the bridge hands that text straight to `webkit_script_message_reply_return_error_message`. Whether a user error is a refusal such as "recorded" or "done" (which `AppError` can report through `refusal()`) gets lost at the `Reply` boundary. Adding a second callback or encoding the kind into the text would be clumsier. So I'll make `fail` take a small struct carrying the text plus the refusal word, empty when it is not a refusal. The struct converts to `std::string` for callers that want only the text.

`Answer::fail` gains an optional `Refusal` that defaults to none, so existing call sites stay as they are. The bridge sends the page JSON with `error` and `kind`; the page script will need to read it (probably in shell_context.cpp). The bridge's own "not found" and exception paths send an empty kind. The test host adds `kind` only when it is non-empty, and the test helper's `Outcome` needs a kind field. Tests should check that a user refusal surfaces as its word and that plain failures carry no kind.